Uploads today can leave a half-written package under the real name on the server if the connection dies partway, and shops then download a broken file. Uploads should go to a temporary name and replace the old copy only when complete. We also need tests that prove the old copy survives byte for byte.

The FTP test server helper today takes a root, a user, a password and a bytes-per-second throttle. It passes those to the Python script and keeps only the pid, the life handle and the port. Each test therefore builds its own FtpSite by hand, copying the user and password and setting connect and low-speed timeouts of 5 seconds. The upload path is moving to a temporary ".part" file that is renamed over the target. So the tests need a server whose rename handling can be chosen. The Python script probably has to accept a fifth argument for "replace", "keep" or "none" and act on it. That lets tests check behaviour when a rename overwrites the target, refuses to, or is not supported.

I store the user and password in the helper and add a Site() method that returns a ready FtpSite. That removes the duplicated setup in the fixture and in the dropped-download test. The new upload-safety tests build on the same setup. The rename mode maps to a string in the constructor. A test should kill the server mid-upload, after a temporary file of a certain size appears, and check that the old file is unchanged.